When the console panels are saved, any window that is not a container is written with the number 255. On restore, such entries, like the collapsed friends list, should come back with their height, collapse and pin state, just as entries saved with 0 do.

A panel record is a comma list: the window type, a number, the pin flag, the collapse flag and the height, and for a container also its slot count. The restore test only feeds the friends list with 0 in the number field. Saving writes 255 there for every window that is not a container, so the test never covers the form that real records use. The restore path probably compares that field too strictly for windows that are not containers, and that could drop the friends list from a restored layout. I want restore to accept both 255 and 0 for these windows, and still check the number and slot count for containers.

In the test, I change the friends list entry to 255. The expected order stays the same: collapsed friends list first, then container 5 with its 8 slots, then the minimap. The skipped entries stay as they are. I also update the comment so it says that either value is accepted.